Deleting a worksheet leaves other sheets' formulas, data validations and conditional formats still naming the deleted sheet. They should read "#REF!" where they named it, and 3D spans that begin or end on it should shrink to their remaining sheets, the way spreadsheet applications behave.

Today the sheet class offers renameSheetReferences(oldName, newName). It walks each formula text that holds a "!": cell formulas (shared masters and arrays among them), data validations and conditional formats. It rewrites the sheet prefixes and answers whether any such text is left, so the book can drop a sheet from its namingSheets list. Deleting a sheet needs the same walk with a different rewrite. I could add a second, parallel removal method, but that copies the traversal. Instead I make the sheet method generic: editSheetReferences takes a std::function<bool(std::u16string&)> that rewrites a text and answers true, or answers false. That needs <functional>. The book then gets a matching editSheetReferences that loops over namingSheets, and both renameSheet and delSheet use it.

On deletion, a reference to only that sheet becomes "#REF". A span's deleted end moves to the neighbouring sheet, and becomes "#REF" when there is no neighbour. Tests should cover a plain reference, a span starting and a span ending on the deleted sheet, the first and last sheet positions, and validations and conditional formats.